The scheme dialog has no way to take a color from anywhere on the screen, and no way to type in a color value the user already knows. Both are wanted: a "Pick from Screen" tool and an "Enter Color" edit command. Each should set the current color as a single, named undo step. Undo and Redo should treat it like any other edit, and a new choice should end the redo steps as usual.

I am mapping ID_TOOLS_PICKSCREEN to OnPickFromScreen and ID_EDIT_ENTERCOLOR to OnEnterColor. Both should end in one shared path, TakeColor: the OK in the enter dialog and the click in the screen picker. That way the history records exactly one step per choice. The history test should pin that down: after a call such as TakeColor(0x1A73E8), the tag list grows by exactly one entry. The Undo menu text and the existing per-command step names must stay as they are.

Picking from the screen means handling bitmaps again, so I also want to clean up how the dialog owns its background bitmap. Today SetBackgroundBitmap returns early if given the same handle. Otherwise it deletes the old handle, stores the new one, resets m_luminancesOf, and calls DropSimulatedBackground. The reset exists because a freed handle can be given back to a later bitmap, so a cache keyed on it would be stale. The destructor repeats the cleanup by hand. I am moving ownership into m_picture, so Replace takes the bitmap and m_hBackground just mirrors m_picture.Bitmap(). With that, the destructor can be defaulted. I still need to check that Replace keeps every old duty: ignore the same handle passed again, delete the previous one, and clear the luminance cache and the simulated background. If Replace does not do the last two, the dialog could reuse stale data after a handle is reused.